Checking whether the processor supports the wide vector paths is costly in virtual machines. Each query goes back to the processor and traps to the hypervisor, which adds a measurable delay to every run. The check should reuse the feature information the C library already gathered at start-up wherever that information exists. Elsewhere it should behave as it does today.

Right now Has16Floats and Has8Floats each cache their answer in a function-local static. They fill it by calling __builtin_cpu_supports for "avx512f" plus "avx512bw", or for "avx2". The caching means each question is asked once per process, but those first queries still reach the processor. Inside a virtual machine that traps to the hypervisor, and the comment I'm adding puts the cost at about a tenth of a millisecond per run. glibc has already probed the CPU at start-up, and newer versions expose that data through <sys/platform/x86.h> via CPU_FEATURE_ACTIVE. Reading it is just a memory read.

I'll include that header only on x86 targets, and only when __GLIBC__ is defined and __has_include finds the header. Behind the same condition I'll define Has16Floats and Has8Floats with CPU_FEATURE_ACTIVE(AVX512F) && CPU_FEATURE_ACTIVE(AVX512BW), and with AVX2 alone, each still cached in a static. In every other case, such as musl, older glibc or other platforms, the existing builtin versions stay as they are. I use CPU_FEATURE_ACTIVE rather than a "present" check because it also takes OS support into account. The include guard and the definition guard must match exactly, or the build breaks. LanesAvailable keeps the same shape. A test should confirm that both paths agree on the same host, and that builds without the header still compile.